When the hiscores defaults file is missing, or has no tourney tables, the tourney tables are filled with automatic entries that name players from the tourney settings. Those player names are then run through the locale as aliases. They are not aliases, so each lookup logs a missing-string line, and the shown name becomes the locale's default text instead of the player's name. Automatic tourney players should keep their names as written. Only names that come from the defaults file should be resolved through the locale.

`CHiscores::LoadDefaults` clears the tables and tries to load the defaults file with `LoadFrom`. When the file is absent or fails to load, it asks the tourney depot to `MakeAutoHiscores` into `_tourney`. Inside `LoadFrom`, if the tourney element is invalid it also falls back to the depot's automatic tables. After that, `MapDefaultNames` maps every row name in adventure, tourney and blitz through the alias lookup. It treats the automatic tourney rows the same as defaults-file rows, so a name like "Elin" is looked up, the lookup misses, a line is logged, and the name is replaced.

The fix I want is to record where the tourney tables came from. I'll use a flag, `_tourney_automatic`. It is set in `LoadFrom` from whether the tourney element was invalid, and it is set true in the `LoadDefaults` fallback path. `MapDefaultNames` then skips the tourney loop when the flag is set, while adventure and blitz keep mapping. Another option would be to mark each row, or to have `MakeAutoHiscores` pre-escape its names. Both would spread the concern across more places, while a single flag matches the all-or-nothing way the tourney tables are filled. I still need to check that every load path sets the flag, since a stale value would skip or apply mapping wrongly.

The test builds a tourney depot whose auto hiscores name "Elin" as gold, and runs two cases. In the first, the defaults file has only an adventure row named "hs_anna". In the second, there is no defaults file at all. A recording alias callback returns "???". The test checks that the only non-empty name in tourney table 1 is "Elin". It also checks that the aliases asked for are exactly {"hs_anna"} when the defaults file exists, and none when it doesn't.